An ISO OUT TPDU that also carries data (case 4) is decoded wrongly by the request parser today. It is treated as if it held only a header and P3. The data length, the expected response length and the consistency check are then wrong whenever data follows the header. The parser should decode such commands correctly. When the reader strips the trailing Le, the command should still ask for the full response.

In LitRequete the OP_ISO_OUT branch sets AVEC_LE and derives NE from p3, whatever the TPDU length ld is. That is right for a bare header plus P3 (ld of 5 or less). A case-4 OUT, though, brings P3 bytes of data and sometimes a trailing Le. Those bytes are ignored, LC stays unset, and NE comes from the wrong byte. I can tell the shapes apart by length. At p3 + 5 the data is there but Le was dropped, which happens when the reader does not pass Le after data, so I set LC to p3 and ask for 256. At p3 + 6 I set LC to p3 and take NE from the byte right after the data, at IDX_DONNEES + p3, through ne(). Any other length marks the request COHERENTE = false rather than guessing.

The ld ≤ 5 path keeps the old behaviour. Tests should cover each of the three valid shapes and an incoherent length. The include reordering is only cosmetic.